The device list window is fed by appending and removing text rows, so what it shows can drift from each device's actual state. It should show exactly one row per device, as the engine last set it. The menu-bar and device-list screenshot test needs to populate the list that way.

Today the engine pushes rows into the device list through `views().devlistAppend`, `devlistClear` and similar calls. Startup appends an off-line or connecting row, and Event_Open appends one per device. So the list is a log of strings rather than a picture of the devices. This screenshot test copies that: it fills `m.dev`, calls `list->screenupdate()`, appends a stray "ready" row, and then checks that item 16, the seventeenth row, still fits the viewport.

With rows held per device in Main and redrawn by the redraw owner, the test should set each of the 16 rows itself with `setDeviceRow`. A row is offLine when `online[i]` is not 1, connected when `dev[i].connected` is 1, and notConnected otherwise. That matches what a connect leaves behind. There is no "ready" row any more, so the last row is item 15. The test still checks that this last row's bottom is within the viewport height, so the list needs no scroll bar. I drop the explicit `screenupdate()` call, since the redraw should come from marking the rows out of date. It still needs a look whether the screenshot is taken only after pending draws finish.